The new CSV import/export commands need to name channels the same way the channel grid does, "G1-01", "G2- 05" and so on. Today that label is only produced while filling the whole grid's row-label column. A single channel's label cannot be asked for on its own. Without that, the naming can drift.

Today SetGridRowLabels walks rows 1 through kChannelCount and formats each label inline with snprintf. It uses a group prefix array where groups 2 and 3 carry a trailing blank. The label text exists only as a side effect of writing into setup.Grid1[row][0]. The channel-plan code probably wants to print or match a channel by its grid name. Copying the prefix table and format there would let the two disagree. So I'm pulling the formatting out into a function that takes a row and returns a std::string. SetGridRowLabels then just loops and assigns its result, so the grid keeps one source for its labels. The header needs <string> for the new declaration.

Rows above 48 would index past the prefix array. The function returns an empty string for them instead of formatting. Tests should pin row 1 to "G1-01", row 16 to "G1-16", row 17 to "G2- 01" and row 48 to "G3- 16". Rows 0 and 49 should come back empty.